The mark that shows which card keyboard or switch players are on is too faint. Its thin blue ring with a yellow middle stripe is hard to pick out, which hurts players who rely on seeing where the mark is. It should be a bolder, higher-contrast ring.

Today CardMark::paintEvent draws three nested bands from the outside in, using rect().adjusted with each band's inset. The bands are 3 pixels of kBlue, 2 of kYellow (255, 215, 0) and 3 more of kBlue, 8 pixels in all. Gold against the dark blue (0, 0, 170) probably gives less contrast than it could, and 3-pixel blue bands are thin. I could keep the layout and only swap the colour. But widening the blue bands to 4 pixels and making the middle stripe pure white gives the strongest light-dark-light edge with no new drawing code. I only change the band table: {0,4,blue}, {4,2,white}, {6,4,blue}. I also rename kYellow to kWhite, so its declaration in the header has to change too. The comment on the bands needs to match.

The ring now reaches 10 pixels inward instead of 8. I still need to check that the cards and their text leave enough room that the mark does not cover a label. The drawing is a fixed table, so there is little to unit-test. The real behaviour tests for this round are the accessibility ones: the screen reader should only find the shown cards and the mark.